The main window asks the automation layer, through a dedicated callback hook, whether the sequencer is running before deciding what Escape does. That state already lives in the shared link state. The window should read it there so the extra wiring and callback disappear.

Right now MainHooks carries a seq_running std::function, and the KV_HOOK table lists it. Program::bindRun fills it with a lambda that calls automation->seq_running(). frmMain::EscapeKey checks both that the hook is set and that it returns true before it runs StopSequencer and shows the "Sequencer Stopped" popup. The window already reads link.state.run.test_running directly for the first branch. link.state.windows.seq_running holds the sequencer flag, so a hook just for that query is redundant. It is also fragile: when the hook is unbound, the branch is silently skipped. I'll drop the member and its KV_HOOK entry, and switch EscapeKey to read link.state.windows.seq_running. I won't keep the hook as a fallback, since two sources of truth could disagree.

Every assignment to hooks.seq_running has to go, or the build breaks. That includes bindRun and the keys test. I still need to grep for other users. One thing still needs a look: does automation keep link.state.windows.seq_running in step with its own seq_running()? The keys test should set program.link.state.windows.seq_running to true once test_running is false. It should then check that Escape calls StopSequencer once and shows "Sequencer Stopped". The test_running branch must still win first.